The lighthouse goes through the full draw every frame, even when it sits entirely outside the camera's view. When it cannot be seen, the colour pass should skip it, as the shadow pass already skips shapes outside the light's view. This saves wasted work each frame.

Right now drawLighthouse branches on depth. In the depth pass it calls shadowMap.drawShape, which already tests the shape's bounding sphere against the light. In the colour pass it always sets the model matrix and draws lighthouseShape, so nothing culls it against the camera. The bounding-sphere maths lives inline in ShadowMap::drawShape. It transforms the bounds centre by M, scales the half-diagonal by the largest basis-vector length, and skips the test when max equals min. I am moving that into Shape::placedBounds so the shadow pass and the camera test share one definition and cannot drift apart.

Here I add a small helper that calls placedBounds and then camera.sphereOutsideFrustum. A shape whose bounds were never measured returns false, so it is still drawn. It uses camera's current planes, which probably means render must extract them before this runs; that ordering still needs a look. A test should check three things: a lighthouse fully behind the camera is skipped, one straddling a frustum plane is drawn, and unmeasured bounds always draw.